The test helper that launches the zrhost service can only start it with no resource limits. That leaves no way to test how the service behaves when its memory is capped. Tests need to run the service under a set address-space limit and still learn the port it serves on.

Today `serve` starts ZRHOST_PATH directly with "serve --listen 127.0.0.1:0" plus the caller's arguments. It then reads the log until it matches "Serving ws://127.0.0.1:(\d+)/" and returns that port, or 0. QProcess cannot set an rlimit on the child by itself. So I plan to add an optional `memoryKb` parameter that defaults to 0, which keeps every current caller unchanged. When the value is positive, I run the binary through `sh -c "ulimit -v N; exec \"$0\" \"$@\""`, passing ZRHOST_PATH as $0 and the serve arguments after it.

Because of `exec`, the shell's process becomes zrhost. Killing or waiting on the QProcess therefore still reaches the service, and its output reaches the same log parsing. Passing the path and arguments as positional parameters, not splicing them into the script, avoids any quoting problems. This needs a POSIX `sh` on the test hosts. A test should check that a limited service still reports its port and that an unlimited call behaves as before.